When the mod scan can't read an RFM file or make a mod's database folder or copy, it only learns that it failed, not why. We want the system's reason kept, and whether the disk lacked room, so the failure can be reported and passing conditions told apart from lasting ones.

Today ReadFileContents in this header returns a bare bool: false when the file cannot be opened or read, or when it is a folder. The reason, an errno, is dropped inside the implementation. The copy-making side needs more than that. It has to tell "no room", which covers ENOSPC, EDQUOT and EFBIG, from "the name is taken" or "the source is a folder". It also has to compare a copy's size and write time with its source, to spot a copy that a crash cut short. So I'm declaring a small failure record, made of a reason string and a NoRoom flag, along with FileFailureOf(int) to build one from an errno. I'm also adding a size-and-time stamp with Size -1 meaning there is no file.

I add an overload that fills the failure and keep the two-argument form for existing callers rather than changing every call. An empty name should read as ENOENT, and a folder as EISDIR. Tests should pin the strerror texts "No such file or directory", "Is a directory" and "File exists". The folder-making calls will probably take the same failure out-parameter.